One-line text fields clip the tops and bottoms of what the user types. With the design's 21-pixel fields and 12-point fonts, the carons on accented capitals get cut away, so "Řezníček" reads as "Rezníček". Descenders may lose their tails too. Lists and radio choices already show their lines whole. Fields in the main window, the editor, the client card and the settings window should do the same, at every scale and point size the user picks. Names and addresses are the data people check by eye, and a missing háček changes the name.

The whole-lines test already walks the main window's list, the editor's timing and day lists, and the editor's 31-row day choice. For each one it compares an image of accented text plus descenders against plain text, through expectWholeRows. Fields are not covered at all. A field of the design's 21 pixels keeps only 19 inside its frame, and 12-point carons reach above the font's ascent. The field centres its font's line in its text rect and cuts whatever falls outside that rect, so the ink above the ascent is lost.

The layout side gets showWholeFieldLine and showWholeFieldLines. They set text margins so the ink, not the font's line, sits in the middle of the room inside the frame. A field that is too low grows about its middle into the free rows beside it, keeping a pixel from its neighbours. One that is still too low drops its frame. I prefer this to shrinking the font, because the user's chosen point size should hold. I also prefer it to resizing the windows, which would break the design's placement. Labels stand above the fields, so the field keeps its top where it can.

That growth changes one start-up check. The main window's Jmeno field no longer has an exact 120×16 rect at (22, 19). The test should keep its top-left and width, require a height of at least 16, and require its bottom to stay above Prijmeni.

For the test I add a fieldImage helper. It sets the text, puts the cursor at position 0 so the text starts at the left, and grabs the field minus three pixels at each side. This leaves out the frame's sides and rounded corners. It also trims one row top and bottom when there is a frame, so the frame line itself never counts as ink. expectWholeFields then fetches each named child, saves its text, and clears its focus so no caret or focus styling enters the images. It compares accented text with " gjpq" against plain text with " gjpq", then puts the kept text back so later steps see the window unchanged.

Coverage should reach every field holding the user's text. In the main window that is Jmeno, Prijmeni, Datum_Naroz and MessageZkonc. In the editor it is Jmeno, Prijmeni and Datum_Naroz plus Telefon and Email. The client card, Form2, needs Language() called first so its texts and fonts are set, and its fields are the name, both address lines, both notes, phone and email. The settings window opens from Setting, and pressing BtDBZ makes its database path field visible next to Cesta and TextDoEml. Form2 and the editor probably need the new header for their types, and fieldImage needs QLineEdit. The test runs per Look, so every point size and the smaller scale are exercised.